The private-file helpers report failure through optional out-parameters: a `bool *error` on `read` and a `QString *problem` on `makePrivateDirectory`. A caller that leaves them out cannot tell "the file is missing" from "the file could not be read". Nothing makes that choice visible in the code. I want both helpers to return their failure as part of the result, using the existing `Outcome` type. Then every caller, the identity store included, has to state what an unreadable file or an unmade folder means to it. The behaviour of each caller should stay as it is today.

In the identity store, `importArchive` calls `SecureFile::makePrivateDirectory(m_directory)` as a plain bool and returns `std::nullopt` when it fails. `resolve`, `validity` and `accessList` call `SecureFile::read` without the error pointer. So an unreadable certificate, private key or access list comes back as an empty optional, exactly like a missing one. The helpers are about to return an `Outcome<>` and an `Outcome<std::optional<QByteArray>>` instead. None of these call sites will compile as written, and each one needs an explicit decision.

For this file I am keeping the present meaning and writing it down. `importArchive` checks `.isSuccess()` and still returns `std::nullopt`, dropping the reason. The three readers take the value with `valueOr(std::nullopt)`, so failure collapses into "absent", as it does today. Each gets a short comment on why that is right: no identity to use, no validity to show, and an unreadable list grants nothing. I considered passing the read error up through `resolve` or `accessList`. That would change their `std::optional` return types and ripple into every caller of the store, which is more than this rework should carry. Callers that truly treat unreadable differently already branch on it, such as `UserDefaults::load`, `RunMarker::begin` and `FileSecretStore::load`, and they get the full outcome.

Every other caller of the two helpers has to be adjusted in the same pass: the session account file, the settings store, the secret file, the run marker, the held keys and the tests. It is also worth a look whether anything else still passes the old pointer arguments. Tests should pin down that:
- `resolve` gives `std::nullopt` when the key file exists but cannot be read.
- `accessList` gives `std::nullopt` for an unreadable list, just as for a missing one.
- `importArchive` gives `std::nullopt` when the store folder cannot be made private.